When a PDF page paints a region with the `sh` operator (an axial, radial or function-based shading), the content extractor emits nothing for it. Coloured panels, bars and backgrounds drawn this way vanish from the extracted page, while the same shapes drawn as ordinary fills appear. The extractor should report such a shading as a filled area in its average colour, limited to the clip in force. A shading spread over the whole page with no clip should still be left out.

Today the extractor's PaintPath flushes and writes filled paths through Writer->DrawPath, and ClipWithPath narrows ClipRegion. Nothing handles `sh`, so a shaded area leaves no trace. The content stream side is gaining Op_sh and ShadingColor, which reduce a type 1–3 shading to one average RGB in 16.16 fixed point. It will reach the device through a new virtual PaintShading on the export device, whose default does nothing. In the extractor I override it.

A shading has no path of its own; it covers whatever the clip allows. So I flush any pending path and take ClipRegion.Bounds as the painted rectangle. I flip it to top-down page points using PageHeight / PixelsPerPoint, and emit a closed four-point filled path whose Bounds and ClipBounds are that rectangle. I treat it like other fills: I skip it when FillAlpha is not positive, when SoftMasked is set, or once PagePaths reaches kMaxPagePaths. I also count it in PagePaths and PagePathPoints. The colour goes through ColorComponentToByte and RGBToColor, and alpha is capped at 1.

Two edge cases need care. An empty or inverted clip emits nothing. A clip that still spans the whole page gives no real extent, and reporting it would paint the page solid, so I skip it. Tests should check three things: a clipped axial shading yields one rectangle in the averaged colour at the clip's position; an unclipped `sh` yields nothing; a zero fill alpha yields nothing.